When floating objects are erased in black (DrawTmp in erase mode), they leave black pixels wherever they covered grid dots, the frame or other objects, and nothing repaints those spots. The covered content should come back on its own at the next flush instead of staying blacked out.

Today DrawTmp with DRAW_BLACK calls DrawTmpData to paint the temp list in black on the screen and then clears m_bTmpShown. Nothing marks those pixels as stale, so whatever lay beneath stays black until some unrelated repaint. The fix is to invalidate exactly the area the black drawing touched, so that the next flush repaints it from the document. Computing bounds from object geometry would mean duplicating the per-object extent logic in DrawTmpData, with its filter and pen widths, and it could drift from what is really painted. Instead I redraw the list onto a scratch PixelBuffer the size of m_screen. I fill it with a sentinel colour that no drawing mode paints and prepare it with OnPrepareDC, as the screen is. Then I take the bounding rectangle of changed pixels and pass it to Invalidate.

If DrawTmpData returns 0, nothing was drawn and I skip the scan. Rows with no changes are skipped, and an empty rectangle invalidates nothing. I also need the header declaration and an updated comment on DrawTmp. A test should erase an object that overlaps grid dots or another object, flush, and check that the covered pixels are restored. It should also check that an erase drawing nothing invalidates nothing.